The security image view loads whatever address the captcha page names, and that page comes off the network. Today a local file, a device such as /dev/zero, a qrc resource or an ftp address is fetched the same as a web image, and a reply of any size is held in memory. Only web addresses and inline data images should load. A reply far larger than any real security image should be cut off, leaving the placeholder and closing the connection.

Right now `SecurityImageView::Load` clears the image, then emits `LoadFinished(false)` only when the address is empty or invalid. Anything else goes straight to `network_->get`, so the access manager follows any scheme it supports, local files included. Nothing bounds the reply either. `ReplyFinished` only sees it once it is complete, so an endless or huge body just piles up. I'll accept only http, https and data, comparing the lower-cased scheme, and fail the load at once for anything else. That is the same early exit an invalid address takes. I'll also build the request myself so I can set an explicit redirect limit.

For size, I'll set a ceiling of a few megabytes and abort past it. Watching `downloadProgress` looks natural, but those signals are throttled and might never fire for a reply that lands in one burst and then stalls. So I'll check two things: the announced Content-Length on `metaDataChanged`, and `bytesAvailable` on every `readyRead`. That covers both a server that declares a giant length and one that sends no length and keeps writing until it closes. The abort makes the reply finish with an error, so the existing finish path should report failure and leave the placeholder.

Tests should pin several things. A data URL shows. A file URL, /dev/zero, a qrc path and ftp do not, and none of them raises a message. Both oversized variants end with no image, no load in progress, and the client closing its connection.